A window whose size follows its text (size -1 on an axis) keeps whatever size it had at the last layout when its text changes. Labels are often laid out while still empty, so a status label gets zero width and a fill label gets zero height. When text is set later, nothing moves. A label that grows stays clipped, and one that shrinks leaves a gap. Changing the text of such a window should give it its new size right away, and its neighbours in the parent's layout should shift to match, in both directions.

Today SWindow::SetWindowText replaces m_text and calls Invalidate, and that is all it does. Invalidate only repaints, so the parent's layout never asks for the desired size again until something else triggers a relayout. In an hbox, a label sized -1,-1 that was measured empty keeps a zero-width rect. A weighted sibling sized 0,-1 keeps zero height. Any fixed-size window after them stays where it was. That is the whole bug: a text change is treated as a paint-only change.

The fix is to call RequestRelayout from SetWindowText, under two conditions. First, the text must actually differ, which I check by comparing against m_text.text before overwriting it. Second, the parent's layout must report through IsContentSized that this child is content-sized. I could relayout on every text change, but that would make relabelling ordinary fixed-size buttons or captions pay for a layout pass they don't need. Letting the parent's layout answer the question keeps that knowledge in the layout classes, which know whether -1 applies on either axis. Still to check: how IsContentSized treats a child with size 0 and a weight, since only its height follows the text. A window with no parent has nothing to lay out, so the m_parent check covers top-level windows.

The test needs to measure text without a renderer. I use a small SWindow subclass whose GetDesiredSize gives 10 per character of width and a height of 10, or 0 when the text is empty. The test builds a 200-wide hbox row with a -1,-1 status label, a 0,-1 weighted fill, and a 20x20 window after them. It checks that the status label starts with zero width and the fill label with zero height. Then it sets the text of each label and expects the exact rects, with the fill taking the space left over and the last window pinned at 180–200. Finally it shortens the status text and checks that the freed width goes back to the fill.